The bench code has two separate pieces of logic for relaunching this program as a child process. One starts the child and waits for it. The other starts several clients without waiting. Launching should live in one shared place, so the two paths cannot drift apart in how they build arguments or report a failure to start.

Today runSelfChild resolves /proc/self/exe and builds an argv from the arguments. It calls posix_spawn, throws "cannot start" on failure, and then waits with wait4 to collect the status and rusage. Another bench file keeps its own spawnSelf with the same spawn code, because it needs the pid back without waiting so it can start four clients together. It also carries its own spawn.h include and environ declaration for this. The duplication is the whole problem.

I'll split runSelfChild so its spawn part becomes a shared spawnSelf that returns the pid. runSelfChild then calls it and keeps its wait4 and status checks unchanged. I'm moving the shared piece rather than having the header expose runSelfChild with a "don't wait" option, because waiting and collecting usage is a different contract. The header declares spawnSelf and pulls in sys/types.h for pid_t. The duplicate and its spawn includes come out of the other file. The "cannot start" message stays the same. A test should check that a failed spawn still throws, and that runSelfChild still reports usage and non-zero exits.